The decision table in the header comment that maps each search setting to its path and reason has become misaligned. Columns drift, the "reason" header and rules are short, and "kRe2DeclinesPattern or" wraps into the next row, so that "RE2 only" looks like a setting. The table should line up again so readers can tell which setting, path and reason go with each row.

The comment table has broken in two ways. The second row's reason cell reads "kRe2DeclinesPattern or", which shoves the line out of alignment. The third row begins "RE2 only" under the setting column, so the table seems to list a separate "RE2 only" setting that declines to PCRE2 for kLoneSurrogates. What is meant is that the first three decline rows hold for both "PCRE2 then RE2" and "RE2 only". The "or" belongs with the setting and not with the reason. I plan to move it to an indented continuation, "or RE2 only", in the setting column of the next row. That keeps the reason cell to the single name kRe2DeclinesPattern.

Then I realign everything. I shrink the setting column by one so that "PCRE2 then RE2" fits with consistent two-space gaps. I keep the path column's rule at the length of "PCRE2 then RE2" and widen the gap after it to two spaces. I extend the reason rule so it covers kRe2DeclinesPattern, the longest reason. I pad each row to the same column starts. The content stays the same: same rows, same values, same reasons. This is a comment-only change, so it needs no code or test work. The one thing to check is that the table matches the enum names and the decision logic it describes, which probably live elsewhere.